The current overview's section is handed over as a piece of text and only read as a number later, so a value that is no number can slip in and surface as an error far from where it was set. Callers should give the section as a number, with none meaning no section. The selection a user picks in the overview is also now answered from the event loop rather than inside the request. The record-edit tests must follow both: select sections by number, and check stored records only once the pending selection has been answered.

Right now the record-edit tests pick a section through a local helper, selectSection, which takes a QString and passes it to Prehled().NastavTagSekce before calling NastavMenu. Every caller passes a literal such as "1", "3" or "4", so the text form buys nothing here and only keeps alive the path where a non-numeric tag becomes error 13 when Sekce() is read. Since the overview now takes the section as a qint32 through NastavSekci, I change the helper's parameter to qint32 and pass the plain integers. The overview tests and the main-form menu tests move the same way, so keeping a string wrapper in this one file would be the odd one out. Passing the number directly also removes any doubt about a tag like " 5 " or "0" being parsed.

The second need comes from the selection request becoming asynchronous: the view's NactiVyber may return no outcome yet, and the answer arrives later from the event loop. In the test around line 1243 the dialog is driven by a callback that clicks cmdEnd, and right after it the test counts rows in the database with a condition on Pol1c, Pol2n, Pol3d, Pol4c, Poznamka and Sekce. If that count runs before the pending selection has been answered, it can see state from before the request completes, so I wait first with QVERIFY(selectionAnswered()). That helper is probably shared test support that waits until Prehled().VyberCeka() turns false, as the overview tests use it the same way; I still need to confirm where it lives and that this file includes it.

What the tests should pin down is unchanged in intent: the stored count is 1 when the record is saved and 0 otherwise, and sections 1, 3 and 4 load the same overviews as before. Other places in this file that check results right after a selection dialog deserve a look for the same wait.